When browsing a table's records page by page, the grid's columns are not fitted to their contents. Long values are cut off or short ones waste space, and nothing tells the user which records the page holds. Each page should size its columns to the text shown, within reason. Between the paging buttons it should say which records are visible and, once the table has been counted, out of how many.

PagingState in the main frame is called as each page of rows finishes. It only enables or disables the next and previous buttons from the wParam/lParam pair. As I read the pairs, (0, x) means more rows follow and (1, 1) means the table ended, so those are the moments when a page is complete. I will hook a PageShown step there rather than into each cell message, so the fitting runs once per page and not per cell. PageShown asks the view to fit the grid columns. Then it builds the label text. The first record is previewPage times previewPageRows plus one, with the page size taken as at least 1 in case it is unset. The last record comes from the grid's actual rowCount. An empty page says "No records". If the count job recorded a total for the selected table's relation id in countedRows, I append "of N".

That needs more than this file. The engine needs a countedRows map, filled by the count only when it was not stopped, so a partial count never shows as a total. The view needs a label between the buttons, hidden and cleared along with them. It also needs FitGridColumns, which caps each column at two fifths of the grid width and keeps columns resizable by the user. A test should check a second page against a known count, giving "Records 101 - 102 of 945". It should also check the label without a count, and that a huge cell hits the width cap.